The parallel deflate engine test builds its own seeded noise generator for incompressible input. The archive writer tests now need the same kind of incompressible bytes, for a stored entry and for a memory-cap case. Noise generation should live in one shared place, so every test that needs bytes deflate cannot shrink gets the same, reproducible data.

Today this test file defines a local `noise(size, seed)`. It fills a string with bytes from a `std::mt19937` seeded with `seed`. `mixed()` uses it as the base it then overwrites with text and repeated structure, and the "incompressible" input calls it directly with seed 5. The writer tests I'm adding want the same thing: a stored entry that fails part-way, and a large buffer for the out-of-room case. Copying the helper a second time would let the two drift apart. So I'll move it into the shared test support code as `noiseBytes`, declared in "support/test_files.h", and keep the body the same. The seeds and the resulting bytes then stay exactly what they are now.

In this file the local function goes away, along with its `<random>` include, which now belongs to the support source file. The two call sites switch to `noiseBytes` with the same arguments. The header declaration needs `<cstddef>` for `std::size_t`. Nothing about the engine inputs should change: each case keeps its size, its seed and its `shrinks` flag, so the existing expectations still pin the behaviour down.